The test suite does not build or pass as a Windows program. It is run natively and under Wine. The test helpers include POSIX socket headers and pass the linger option to setsockopt in a form Winsock rejects. Under Wine, the reconnect test also waits for a reset that Wine never reports to the other end of an in-process loopback connection. The helpers need to compile on Windows, and the affected tests need to know when they run under Wine so that Windows runs are reliable.

Today `LoopbackPeer::resetConnection` includes `sys/socket.h` and calls `::setsockopt` on an `int` descriptor with a `linger` pointer. It sets a zero linger, so that `abort()` sends a reset instead of a FIN. On Windows that header is missing and Winsock wants a `SOCKET` handle and a `const char*` option value. So I keep the POSIX call as it is and add a `_WIN32` branch. That branch includes `winsock2.h` before `windows.h`, casts the descriptor to `SOCKET`, and passes the struct as bytes. It still returns false if setsockopt fails. The other branch is left untouched, so POSIX builds behave exactly as before.

The second problem is about behaviour, not the build. In `reconnectingDropsTheStaleConnectionAndItsReply`, the client closes with the stale reply unread, which resets the connection. Under Wine, the peer in the same process is never told about the close, so `waitForClientClose(0)` would fail. I don't want to drop that check everywhere, because on real Windows and POSIX it still means something. So I add a `runsUnderWine` helper that looks for `wine_get_version` among ntdll's exports, which only Wine's ntdll has. It returns false off Windows. The test skips only the close check when it runs under Wine, and still checks that the fresh reply arrives. A test elsewhere should still cover that a real reset reaches the peer where the platform reports it.